When someone on the PIN screen has no PIN and no phone number but does have an email, choosing them opens the login screen with an empty identifier. They have to type their email again. The login screen should be pre-filled with their email instead, just as it is pre-filled with a phone number for people who have one.

Today PinScreenModel::reload builds each PinPeopleModel::Person from a device session and keeps only the phone number as the contact detail. When choose is called for someone without a PIN, it calls handOver(p->phone) and queues a navigation to "/login". For an email-only user the phone is empty, so the login screen gets an empty identifier. The session's user map probably holds "email", so I'll add an email field to Person and fill it from d.user.value("email").toString(). In choose, I'll hand over the phone if it is non-empty and fall back to the email otherwise. Phone stays the preferred detail, so existing behaviour doesn't change. If someone has neither, the hand-over is still empty.

The test should extend the no-PIN case. It remembers a session with an empty phone and an email, navigates to "/pin" and chooses that person. It then waits for "/login" and checks that the identifier equals the email.